Reading a hazard area file does not always give back what writing it again would. Coordinates written more finely than the nine decimals the file uses, such as "1e-20" or "0.0001234567", are kept at full float precision, so they do not survive a write and a re-read unchanged. Also, when a file fails partway, a lone point at 0, 0 read before the failure is kept as a real point, though the same file read to its end counts it as the empty area. Whatever is kept should write and read back as the same area.

Right now ReadHazardFile parses each waypoint with GPXBits::GetLatLonAttributes and, when InRange passes, stores the lat and lon as they came. The writer formats floats through Number with 'f' and 9 decimals, so a hand-written value finer than that is kept in memory with precision the file cannot hold. Writing it and reading it back then gives a different point. The check that turns one point at 0, 0 into the empty area of older files is only done at the normal end of the read. The early return used when the file ends inside a split tag (Failure::NotFullyRead) skips it, so a kept 0, 0 point would later be written and read back as no area.

To fix the coordinates I round each one to nine decimals in double precision before the range check, leaving non-finite values alone so InRange still rejects them. That makes 1e-20 become 0 and 0.0001234567 become 0.000123457, which is exactly what a re-read of the written file yields. For the empty area I put the 0, 0 check into one helper and call it from both return paths. I keep one rule for both paths rather than copying the check, because they must agree.

The tests should pin down the rounding with those two values, confirm that points read before a failure are kept, and confirm that a lone 0, 0 before a failure becomes empty. The table loop currently skips comparing points for NotFullyRead cases, so that exception has to go and points are compared for every case.